The small unit tests for the property bag, the application folders and the site address have grown into checklists. They restate every accessor and intermediate state, so the reason for each test is buried, and an unrelated tweak would break them. Trim each test to the behaviour its name promises: a value equal to its default is not stored; the fixed folders sit under the root, the keyword file is never created, and an empty root falls back to the executable's folder; refused addresses change nothing, and the title start follows the base. Rename the tests to match.

The PropertyBag test reads "Max" before anything is written. It checks `contains` and `size()` after writing the default back, writes "Min" unconditionally, then also writes a "Caption" with an empty default and compares the whole `keys()` list. Only part of that is about the real rule: writing a value equal to its default removes the stored entry, while the unconditional write keeps it. The `keys()` comparison ties the test to ordering and to an extra key that exists only to fill the list. I'll rename it to say a value equal to its default is not stored. It will write 250, write 100 back, expect `contains` to be false and the read to return the default 100, then show that `write("Min", 0)` still reads back 0 against a default of 5. The rule sits in the comments beside each write instead of on separate lines.

The AppPaths test compares every accessor (`root`, `icons`, `images`, `downloads`, `sizes`, `goodLuck`) against the root plus a suffix, then loops over the same accessors to check that `ensureLayout` made directories. That loop is circular: if an accessor returned the wrong tail, the directory check would follow it. I'd rather name the four folders literally, "Icons", "Images", "Downloads" and "Sizes", and check them with `dir.filePath`, so the layout is checked on its own. One accessor comparison, `icons()`, stays as a sample, together with `goodLuck()`, because the test has to show where the keyword file would be before asserting that it does not exist. The spinner frame path and `defaultRoot("/some/home")` stay. The name gains "no keyword file created", since that is a promise worth stating.

The empty-root case currently compares through `toStdString()`. A plain QString comparison with `QCoreApplication::applicationDirPath()` is enough, and the note that this is the executable's folder, not the working directory, becomes an inline comment.

In SiteAddress, the refused-address loop and the check that `base()` is unchanged remain the core. The accepted path passes `&error`, checks it is empty and re-reads `base()`. That only repeats what `ASSERT_TRUE` on `setBase` already proves, so I'll call it without the error pointer. The first title start stays 35, with the arithmetic in the comment: 23 characters plus "YYYY/MM/DD/" plus one. For the second base, computing the length from the string hides the number the reader needs. "https://icons.example/blog/" is 27 characters, so I'll write 27 + 12. The test still restores the original base at the end, so later tests see the default.

These tests are changing alongside the broader tidy of the test support. The site-query fixture is moving to a shared client test base that owns the fake view, the temporary root with its Icons folder, and the base address. Its restore duty probably lives there now, which I still need to confirm when wiring it up. None of that touches this file's includes as far as I can tell, but I'll check that nothing here relied on those removed headers.

What the slimmed tests must still pin down: removing a stored value when the default is written back, and keeping an unconditional write; the four directories made under the root and the keyword file left uncreated; the empty root falling back to the executable folder; refused bases leaving the address unchanged; and the title start being the base length plus 12.